Scalar subqueries do not raise the errors the engine's users expect. A subquery with more than one column, or one that returns several rows where a single value is needed, fails with codes and wording that do not match the rest of the engine's error catalogue. When a scalar subquery is an operand of a predicate (a comparison, LIKE, BETWEEN or IN) and yields no rows at all, it silently gives NULL. It should instead report that it must have exactly one row. Callers match on these codes, so they must be the documented ones.

Today TZDBExprNodeSubquery::Plan rejects a scalar, IN or quantified subquery whose width is not 1, raising 30531 with "must return exactly one column". GetDataValue raises 30532 when a scalar subquery yields more than one row. With zero rows it clears Value to a typed NULL in every context. Both codes and messages need to become the documented ones: 20246 with the FieldCount wording, and 20247 "Subquery must have only one row". Zero rows also needs an error, 20249, but only where the subquery is an operand of a predicate. In a select list, an empty scalar subquery should keep giving NULL.

The node cannot tell from its own position whether it sits under a predicate. The parser knows that when it builds the comparison, LIKE, BETWEEN or IN. So I am adding MarkPredicateOperand to TZDBSubqueryProvider. The parser calls it on each operand, and the query provider sets a flag on the node only when the node is itself a Scalar subquery. An expression that merely contains a subquery is left alone, which matches the "as a whole" intent. The flag is a plain member set through SetMustHaveOneRow. I could instead add a new TZDBSubqueryKind, but that would affect every switch on the kind. Clone has to copy FMustHaveOneRow, or cloned plans (for example split ON conditions) would lose it.

In GetDataValue the order of checks matters. The more-than-one-row check comes first, then the empty-with-flag check, and the unflagged empty case still yields NULL. The parser side still needs a look to confirm that every predicate form calls MarkPredicateOperand. Tests should pin 20246 for a two-column scalar subquery, 20247 for multiple rows, and 20249 for `x = (SELECT ... WHERE false)`. They should also check that the same empty subquery in a select list returns NULL.